The sources of the converter's tests, its fixtures and the command-line front end do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file: some put system and third-party headers first, others put them last or split them into separate groups. Many lines run well past 100 columns, and short loops and switch cases sit on a single line. The files should be brought into one consistent formatting style, with project headers first, then one sorted group of angle-bracket headers, and wrapped lines. Behaviour must not change, so reviews of later changes show only real edits and no layout noise.

This test file starts with the standard and POSIX headers (filesystem, fstream, sstream, then gtest, spawn.h, fcntl.h, sys/wait.h) in their own groups. After them come the project headers ConvFixtures.h, VirtualPrinter.h, Utf16.h and TempDir.h. The other converter sources order things differently. The document-settings test puts qpdf and gtest first. The fixtures file puts the project headers after the system ones. The CLI source puts the standard library block in front as well. The long lines are a second, separate problem. The LSAN_OPTIONS ScopedEnv declaration, the VirtualPrinter constructor call, the help-text assertion and several entries in the bad-input case table all run well beyond 100 columns, and range-for bodies sit on the same line as their header.

Enforcing a formatting style fixes both problems, and that is how I'll do it. I'm not going to hand-edit individual lines. The target is a 100-column limit, project headers first, then a blank line, then every angle-bracket header in one alphabetical block. Merging the block means gtest, spawn.h and the system headers sort together: fcntl.h, filesystem, fstream, gtest/gtest.h, spawn.h, sstream, sys/wait.h. Putting the project headers first also means ConvFixtures.h has to stand on its own and cannot rely on something included ahead of it. Since the same ordering applies to every file, I expect that to hold already, but a build will confirm it.

The wrapping has a few cases that need care. The LSAN_OPTIONS value is built by adjacent string-literal concatenation with the CORVANE_CONV_LEAK_SUPPRESSIONS macro. Splitting it before ":print_suppressions=0" keeps the concatenation intact, so the environment value stays byte-identical. The usage text in the front end is a different case, because the help test searches for the exact usage line. There the formatter splits "holding\n" into a separate literal. Concatenation keeps the text unchanged, and the asserted first line is not the one that gets split anyway. Two case-table entries in RefusesBadInputWithAMessage break into argument list, status code and message on separate lines. The trailing comment on the last entry, explaining that no page could be read, stays attached to it.

Single-statement loops such as the argv construction and the AddPage loop move their body onto the next line without braces. That is purely layout and does not change behaviour. Short ifs that return on the same line still fit, and the style keeps them as they are. Only the ones that overflow, like the page-missing check in openJob, wrap.

The same style also touches the fixtures file and the document-settings test. There it expands the xmlEscape switch cases onto their own lines, wraps the makePage byte-writer lambda and the writePage signature, and normalises trailing-comment spacing in the password case table. No logic changes anywhere, so this is reformatting only. The style itself probably needs to be recorded in a shared configuration so future edits keep the same layout. I'll check whether one already exists.

No new test is needed, because the existing tests are what show that nothing changed. WritesThePdfFromPagesOrAJobFolder must still find the usage line in help output and convert the README example. RefusesBadInputWithAMessage must keep each exit status and message, including "names no output file" and "cannot write". The leak-checker suppressions must still apply when the front end is spawned. If the whole suite builds and passes unchanged, that confirms the change touched only layout.